Cleaning up the temporary files that interrupted saves leave beside a file is not reliable. The caller either has to guarantee that no other writer is active, which it cannot know across processes, or has to give a minimum age, which guesses. A slow save can still lose its temporary file, and fresh leftovers stay behind. A clean-up should never remove the temporary file of a save that is still in progress, in any process. When it cannot be sure of that, it should skip the work and let a later load try again.

Today `RemoveStrayTemporaryFiles` lists the directory and removes the names `CAtomicFileWriter::Open` gives: the file's name, ".", twelve lowercase hex digits, ".tmp". Its only protection for a write under way is `minimumAgeSeconds`. With that set, it compares each file's last change against the clock and skips recent ones. That is a heuristic. A writer that stalls longer than the threshold loses its temporary file before it renames it. The caller-side promise that nobody else writes cannot be kept when several processes share the file. I want an actual exclusion instead. While its temporary file exists, the writer holds a shared `flock` on the directory. The clean-up needs that lock exclusively. Writers don't block each other, and a clean-up can't overlap any of them. A lock file beside the data would be another stray to manage, and the directory fd is already opened for the durable sync, so I factor out `DirectoryOf` and `OpenDirectory` and reuse them.

The writer takes the lock in `Open` before creating the temporary file and retries `flock` on EINTR. If the directory can't be opened, the write goes on unlocked, since the clean-up can't open it either. `Discard` closes the fd, which releases the lock. `Commit` calls it right after the rename, before the directory sync, so every failure path releases it too. The age parameter goes away and `<ctime>` with it. A new entry point tries the exclusive lock without waiting and removes nothing if it can't get it. The header says mapping stores hold the lock as well, so their code probably needs a look. Because `flock` locks belong to separate open descriptions, this works within one process too. The test should pin that down: with a stray file and an open writer, the clean-up removes nothing and both files remain. After the commit, it removes exactly the stray one.